The chart configuration tests have grown redundant. A separate test checks the defaults of a fresh configuration, and the test that restores from an empty settings group checks much the same values again. A second test checks the allowed mark types for several chart types, and it is the only reason the file registers the mark-type enum as a metatype. I want this file trimmed so that each behaviour is checked in one place. The important default values should still be covered, and the file should keep only the declarations its remaining tests need.

Right now `defaults()` builds a plain `ZChartConfig` and checks a long list of values. It covers the chart type and corner, the active and OpenGL flags, the log and lin steps, the loss domain and cable length, the limit settings of smith, polar and swr, the DTF span and velocity factor, and two axis names. `restoreFromEmptyGroup()` restores from an empty group and then checks many of the same fields, along with the DTF window being pulled inside the current range. `allowedMarkTypes()` compares `QVector<EMarkType>` results for DTF, LOSS, POLAR and PHASE. It is also why the file has `Q_DECLARE_METATYPE(ZChart::EMarkType)` at the top.

My plan is to fold the defaults that matter into `restoreFromEmptyGroup()` rather than keep two tests that overlap. An empty profile has to give the defaults anyway, so that test is the natural place to check them. It gains checks for `velocity_factor` of 1.0, loss domain `ELossType::DB`, cable length 1.0, and `is_enabled` being false for smith, polar and swr. I'll add a short comment above it: an empty profile gives the defaults, and a window left by another range is pulled inside this one. Then `defaults()` can go.

Some of the old checks will no longer be asserted in this file. These are the unset chart type, the `NONE` corner, the inactive and no-OpenGL flags, the 20.0 and 0.2 steps, `limit_line_val`, and the axis names. I need to check whether other tests still cover them, or accept that they are no longer pinned here. The same goes for `allowedMarkTypes()`. Before deleting it I want to see whether the per-chart mark lists are exercised elsewhere, for example through the view's mark handling. If they are not, the DTF, LOSS and POLAR lists lose their only guard.

With that test gone, nothing left in this file needs `EMarkType` as a metatype, so the declaration goes too. I still have to confirm that no remaining test here puts `EMarkType` in a `QVariant` or a signal spy. `settersAnnounceTheirOwnType()` reads `EChartType` values out of a spy, not mark types, so it should be unaffected. The view tests are being tidied in the same pass, with overlapping tests dropped, one fixed wait replaced by a retry and a retry timeout lengthened, so the config file should match that lighter style. After the change, the test should pin down that an empty group still gives the expected defaults and still clamps the DTF window to span 502.5 from start 0.0.